The flat `platform/` and `rules/` header folders mix unrelated things. The contrast arithmetic, for instance, sits under `rules/` but is named in the `platform` namespace. Headers should be grouped into subfolders by concern, and each pure helper should live in the namespace that matches its folder. That makes includes and qualified names say where the code really belongs, and every caller needs to follow.

This file builds a window screenshot and measures contrast. The header `rules/Contrast.h` gives it `platform::contrastRatio` and `platform::Rgb`, and `platform/Label.h` comes in as well. Its local `rgbOf` turns a `QRgb` into a `platform::Rgb`. The two `WindowShot::contrast` overloads compare a background pixel against the area's pixels and keep the best ratio, starting from 1.0. The mismatch is that a colour-arithmetic helper filed under `rules/` carries the `platform` name. With the header reorganisation, Contrast moves to `rules/standins/` and its types and functions move into `rules`, and Label moves to `platform/runtime/`.

Here I only update the two includes and requalify `Rgb` and `contrastRatio` as `rules::`. The measuring logic itself stays as it is. I could keep `platform::` aliases so callers would need no edits, but that would leave the misleading name alive. Other callers also change to `rules::ReadableContrast`, `rules::vbNo` and the `rules::Reg*` helpers. `platform::toRgb` keeps its namespace and feeds `rules::contrastRatio`, so the two `Rgb` types probably have to be one and the same, and I should confirm that. Existing contrast tests should still pass unchanged. A build that compiles every moved include is the real check.